The sonolux-grid command answers --help and -h, but has no way to report its version. It should accept -v and --version and print its name and version, the same way help works: regardless of whatever else is on the command line. The help text should list both. An unknown short option should be rejected as a usage error rather than taken as a FILE.

Today main scans argv before parsing. It stops at "--", and on --help or -h it prints GridUsage() and returns 0. Nothing checks for a version request, so -v probably reaches ParseGridOptions and, like any other dash-word there, may be treated as a FILE. I want the version answered in that same early pass, so that "-v --colour" prints the version and exits 0 even though --colour alone is malformed. I am moving the scan into a small AnswerToQuestion helper that returns the text to print, or an empty string when neither option appears. Which option comes first decides the answer. The version line is "sonolux-grid " followed by SONOLUX_VERSION and a newline. main prints that text, flushes, and returns 1 if the flush fails, so a broken stdout is not reported as success.

Outside this file, GridUsage needs lines for -h and -v. ParseGridOptions must reject any other argument that starts with "-" and is longer than one character before "--", with an "unknown option" error. After "--" such a name stays a FILE. The tests should check several things: -v and --version each exit 0 and print exactly the version line when followed by --colour; "-x" exits 2 with no output on stdout; and "-- -x" is handled as a file, which prints REFUSED.